Several source files each carry their own private copy of the same small helper that looks up a translated string by its key. One copy even decodes the key differently from the others. Translation lookups should go through one shared path, so they behave alike everywhere and new code does not add yet another copy.

Here, in the anonymous namespace, `localized` turns a C string into a QString with `fromLatin1` and passes it to `Language::stringForKey`. It feeds the messages `stateMessage` returns for `NotConfigured` and `BadAddress`. The image loader has the same helper. The record run, the print code and the custom label dialog have it under the name `text`, and the dialog's copy uses `fromUtf8`. For ASCII keys these copies give the same result. For a non-ASCII key they would not, and that difference is easy to miss. So I remove the local copy here and call one project-wide `localizedString` instead. Its declaration still needs a check that it is reachable through this file's includes.

The shared helper should decode keys as UTF-8, since that matches the dialog and is what source literals are. The one call site here with an `.arg()` keeps it, and the `%1` placeholder stays inside the key, so the lookup still happens before the file path is substituted. A test should pin down that both `stateMessage` texts still match `Language::stringForKey` for the same keys, with the path from `UserDefaults::standard().filePath()` filled in after the newline.